Operator nodes compute their operand list and their requires-grad flag lazily, once each, through std::call_once. A forward pass builds many short-lived nodes, and the first call on each pays more than it needs to, which adds up. The once-only behaviour should stay while the first-call cost drops.

Today Operator::Operands fills operands_ from fn_->Operands() under std::call_once on once_operands_. RequiresGrad walks the operands under once_requires_grad_ in the same way. Both flags are mutable std::once_flag members. The header comment I am writing says that finishing a std::call_once can cost a system call, and with thousands of nodes per forward pass that cost is paid on nearly every one. So I want a small once-guard in the internal namespace. Its fast path is an acquire load of an atomic bool. Its slow path takes a plain mutex, re-checks with a relaxed load, runs the callable, then stores done with release. The acquire/release pair makes operands_ and requires_grad_ visible to later readers.

The call sites change only from std::call_once(flag, f) to flag.Call(f). The member types in the header become the new guard. One difference is worth checking: a std::once_flag stays unset when the callable throws, and so does this guard, since done is stored only after f returns. RequiresGrad calls Operands inside its own guard, but those are separate guards, so there is no self-deadlock. A test should pin down that concurrent first calls run the body exactly once and that every caller sees the filled result.